The test helpers make every caller of `language_process::run` declare a `skipped` flag, pass its address, and then check it or swap in a "(stopped: …)" message built from `skip_reason`. This is noisy and easy to forget. Callers should be able to just call `run` with the routine and use the printed text it returns.

Right now `print_in` and the hand-written texts test each declare a local `bool skipped`, pass `&skipped` to `p.run`, and read `p.skip_reason` afterward. `print_in` replaces the text with "(stopped: " + skip_reason + ")" when skipped is set. The test asserts `EXPECT_FALSE(skipped)` and streams the reason. This boilerplate repeats at each call site, so I want `run` to take only the callable and return the text. I'm assuming the skip reporting moves into `run` itself or into another file that changes alongside this one. I still need to check that before relying on it.

In this file I drop the out-parameter and the post-run handling in both places. The variables loop in `print_in` and the `paragraph_flags` check in the test stay as they are. A skip should still make the test fail. If `run` now puts the stop reason into the returned text, the `EXPECT_EQ` against `c.printed` catches it. I need to confirm that, and also that no other caller still passes a pointer to `run`.